In the test ARowHeldByAnotherStationStopsNobody, when the lock-wait "set preso meu" run does not exit with 1, the failure shows only the mode label. The process's stderr stays hidden, so the failure cannot be diagnosed. The failure message should include that output.

The test runs kesthost with "--lock-wait 1 set preso meu" under each mode and expects WaitFor to return exit code 1 within 60s. When that fails, the message is just the label, "tuned" or "naive". The process's stderr ends up in held.err in the temp dir. The next assertion reads that file, but only to check for the "Um registro de PARAMS está preso" substring, so its full text never appears in the failure for the exit-code check. If the exit code is wrong, whatever the process printed is exactly what I need to see.

I'll stream ReadFile(temp_.dir() / "held.err") after the label on that EXPECT_EQ. The file should already be written by the time WaitFor returns. The message text is only built when the check fails, so passing runs behave as before. The assertion itself stays the same: same expected exit code, same timeout.